With -git, a directory scan can stall for good when a file it reads is not a regular file. If a .gitignore, .git/info/exclude, the global excludes file, a repository's config or index, the user's ~/.gitconfig, or a submodule's config is a named pipe, opening it waits forever for a writer. Such files should never be opened. The run should name the file in a warning, drop only what that file would have contributed, and go on. The same work should also confirm that ignore patterns match what git itself leaves out, and that a repository owned by another user is refused with libgit2's own reason.

With -git the scanner reads ignore rules from every .gitignore in the tree, from .git/info/exclude, and from the global excludes file. Through libgit2 it also reads the repository's config and index, the user's .gitconfig and, for submodules, the config under .git/modules. All of these are plain paths in the work tree or the home directory. Any of them can be a FIFO or a device, and a blocking open of a FIFO with no writer never returns. So the likely failure is a hung run rather than an error. I want every one of these files checked with a stat before it is opened. A file that is not regular is skipped, with a warning that says what is lost.

There are two kinds of loss. An ignore file that is skipped only removes its own rules, so the warning reads "'<path>': not a regular file; its ignore rules are not used". Files that other ignore files leave out stay left out. If a file libgit2 needs is not regular, I cannot safely hand the repository to libgit2 at all. That directory falls back to a plain scan, with "directory '<dir>': '<path>' is not a regular file, so the git repository is not read; every file in it is scanned". For a submodule the wording ends in "every file in it is taken", and only that submodule loses its filtering while the outer rules still apply. Paths keep the form the scanner already reports. The top-level .gitignore and the repository files are given canonically. A nested .gitignore is relative, such as 'work/src/.gitignore'. The global file is given as configured.

I could open these files with O_NONBLOCK instead. But libgit2 opens its own files, and I cannot change how it opens them. Checking the file type first covers both my reads and libgit2's in one consistent way, and it also turns away devices, which O_NONBLOCK would not.

The test swaps each file for a FIFO in turn, with the real file moved aside and restored afterwards. The program runs under /usr/bin/timeout with a bound of 60, so a regression shows up as a failed exit code, not a hung suite. Each case pins the exact single warning line on stderr. It lists the files that now appear in "Parsing:" lines, and the files that other rules must still keep out. For example, if the top-level .gitignore is a pipe, gen/g.c comes back, but src/drop.c and local_only.c stay out.

Replacing pattern handling is a risk in its own right, so I also want a test that compares against git itself. It writes a .gitignore that covers comments, blank lines, anchoring, "**" in each position, negation, character classes, escaped "#" and space, trailing spaces, directory-only patterns, and a CRLF line ending. It then checks the scan against "git ls-files --cached --others --exclude-standard", filtered to .c and .h. It also pins the literal list, so a git that lists differently is caught there. That list includes "Lower/l.c", since matching is case-sensitive, and "keep.gen.c", since the CR is stripped before the negation is read.

Last, libgit2 refuses a repository whose owner differs from the current user. The warning should carry that reason: "libgit2 refuses the git repository '<canonical>': it is owned by another user". The directory is then still scanned whole. Giving files away with lchown needs root, so that test skips otherwise.